When a stitching operation fails, its output name ends up empty, even if a finished file from an earlier run was there. It also holds a partial file while writing. The name should change only when the operation completes, so a failed run leaves the previous result in place.

Today the nested `OutputFile` opens its name with `fopen(name, "wb")`. That truncates any existing file at once. On failure, the destructor closes it and calls `DiscardIncompleteOutput(name)`. So a failed run deletes whatever was there before, not just its own partial bytes. The temporary OS copy in `CopyOSFileAndDwordAlign` also writes straight to its destination. It then reads the size back from that path with `FileSizeWithoutArb`. I want one shared `OutputFile` type that writes off to the side and only puts the file at its name on `Commit()`. Probably that means a rename. Otherwise I would have to patch each caller's removal logic.

The nested class becomes a thin `Output` wrapper. Its constructor keeps the open-error message. `Close()` still prints "Could not finish writing" and throws when the commit fails. Because it would clash with the shared type, it can no longer be called `OutputFile`. Every use has to be renamed: the stitcher, `FinishImage`, the D0 MIP path, and this test's probe. The OS copy must measure its size on the open stream with `ftello` before committing. The test keeps checking that an unclosed output leaves nothing at the name and that a closed one lands there. It could also pin down that a pre-existing file survives a failed operation.